When grainwheel gets a `--load-wav` file it cannot read, such as the float-sample demo WAV, the render tool does not report a clear cause. Users should instead get a clear error naming the file and saying grainwheel needs 16-bit PCM WAV with one or two channels.

Today applySession resolves the path with realpath and checks its length. It then writes the path into the bank chunk and sends it with effSetChunk. After that it reads the chunk back and compares the stored path, and on a mismatch it says "the plug-in could not load". The trouble is that grainwheel reports a failed reload only in a message box. So the read-back probably does not show a file the reader rejected, like one with float samples, and the user never learns why. I check the file up front with libsndfile, only when the uniqueID is kGrainwheelId. It has to be a WAV container with the PCM_16 subtype, one or two channels and more than zero frames. I drop the read-back comparison, which does not catch this case.

The error text names the path the user gave, not the resolved one, and it says "16-bit PCM". In the test for bad inputs, the demo WAV (float samples) must now exit with 1, and stderr must contain "16-bit". The missing-file case still has to report "missing.wav", because realpath runs before the new check.